The vector kernels behind the size-distribution objective do work on every evaluation that rarely changes the answer. Each evaluation recomputes the tail polynomial and the exponential even when every lane is past the density cutoff. It tests z signs across a mode's mean for every interval. It also re-sums the included data and their count, although these stay the same across the thousands of evaluations in one minimisation. The objective should get faster. The sums must stay bit-for-bit equal to the scalar kernel's, and the results must not change when the caller supplies nothing extra.

Today `tail` builds t and its powers up to t5, the five-term polynomial, the exponential of h and a division for the density. Only after all that does it select zero for lanes where h exceeds `k.cutoff`. In the far tails every lane is usually beyond the cutoff, so all of that work is wasted. I want to compute h first, since it is only a·a·0.5, and test it against the cutoff. If `laneBits` of that mask is all ones, I return `k.zero` with `special = 0`. The result is 0 times a polynomial that is finite and not negative, so it is +0 either way, and no lane needs the scalar redo. I keep the mask and reuse it in the later select so the comparison is not done twice.

In `exponential`, the table lookup is two gathers at index and index+1 on `expo::kTable.bits`. Each vector backend can fetch both entries together through a new `lookupPair` that returns the double tail and the high bits. The AVX2 one does one 16-byte load per lane. Since `tableIndex` gives 2(k mod N), the two entries are adjacent, so this is equivalent to the two gathers.

In `intervalSums`, every normal or lognormal mode loads both zLo and zHi and tests the sign of their product to choose between 1−(qLo+qHi) and |qHi−qLo|. With edges in order, z changes sign at one interval at most. The objective can now pass `acrossFrom`/`acrossTo` per mode, and their default is 0 to `kEveryInterval`, so callers that pass nothing keep the full test. I start from the one-sided share and run the select only when the vector [i, i+W) overlaps [acrossFrom, acrossTo]. The condition is i+W > acrossFrom and i <= acrossTo. The result is identical on the lanes that skip the select, because there the product is never negative, and a zero product falls on the one-sided branch anyway.

The data sum and count do not depend on the model. When `dataKnown` is false I keep the old path exactly: store the terms and run a scalar loop that checks the include bit and accumulates a, b, d and `included`. When it is true I leave d and included at 0. With `allIncluded` I store the terms straight out. Otherwise I zero the excluded lanes with a new `included` mask built from the int32 logicals, using only their lowest bit and only the first n lanes. Then the scalar loop adds every term in order. Adding +0 leaves a sum as it is unless the sum is −0. A sum of these terms is never −0: termB is a square, termA is a square over a positive denominator, and the sums start at +0. So the bits match the scalar kernel's, which skips excluded intervals.

The objective side has to cache the edges, data and include flags per minimisation, compute the data sum once, and work out each mode's across-the-mean interval only when the edges or logarithms are finite and in order. It should fall back to the defaults otherwise. The header comment of the lane interface should list `included` and `lookupPair`.

The test should compare every vector kernel against the scalar kernel on random sub-ranges, in three setups: the default fields, `dataKnown` with the across interval told per mode, and the same with `allIncluded` and every flag true. In each it should check a and b bit for bit. It should also confirm that one mode's mean falls on an edge, so there is no across interval, and that others do have one, so both cases get exercised.